The Zernike fit over one or more wavefronts runs on a single thread. Every sample of the pupil is fed in turn into one QR reduction, so on large pupils or high orders the fit is slow and leaves the other cores idle. The fit should run on several threads. The results still have to be reproducible: the coefficients must come out bit-for-bit the same no matter how many threads the machine has or how the scheduler orders them. Users compare fits across runs and machines, so results that change with the core count would be a regression.

Today AjusterZernike builds one TReductionQR of width p plus k. For each valid sample, whether it comes from the precomputed termes or is computed on the fly with CalculZernike over the masked pupil, it writes a row of the p chosen Zernike values followed by the k wavefront values. It reduces whenever a block fills and does a final Reduire at the end. It counts the samples in m and returns early if m is zero. Then it solves from the triangle. The whole loop is serial, and that is where the time goes.

The least-squares solution of a stacked system [A₁; A₂] is the same as that of [R₁; R₂], where each R is the triangle from reducing its own share. So I can split the samples into shares, reduce each share independently, and then fold the triangles together. For this I give TReductionQR an Absorber method. It reduces itself first so that only its triangle remains. It then appends the other object's p triangle rows, each colonnes_ wide, through NouvelleLigne, and reduces again. I still need to check that p_ rows always fit in the block after a Reduire, and that the other object's t_ holds the triangle laid out row-major with stride colonnes_, which is what T(i,j) suggests.

The catch is determinism. If the number of shares depended on the hardware thread count, or if triangles were merged in completion order, the floating-point rounding would differ from run to run. So I fix the number of shares as a constant, Parts = 4, independent of the thread pool. PourChaque runs the parts, and each part writes only to its own qrs entry and its own comptes slot, so no locking is needed. The merge then runs serially in index order, folding parts 1 to 3 into part 0. The bits then depend only on how the data is split, never on the scheduling. A dynamic split or an atomic counter would be simpler to write but would lose this property. Results will differ slightly from the old single-stream reduction, which is acceptable but worth noting.

The shares use integer ranges: n·part/Parts for the termes indices and NY·part/Parts for pupil rows. Consecutive ranges meet exactly and together cover everything, even when n or NY is smaller than Parts, in which case some shares are empty. An empty share still calls Reduire and yields a triangle with no data. I must confirm that such a triangle is all zeros and contributes nothing when absorbed. The expression n·part uses size_t, and NY·part is int; both are fine at realistic sizes. Each part needs its own TValZernike buffer, and the lambda already declares it locally. The total m is the sum of comptes, so the m == 0 early return still works. I must also confirm that CalculZernike and termes are safe to read concurrently, and that the std::array header is included.

A test should fit the same pupil with the termes path and with the on-the-fly path and compare the coefficients against a serial reference within tolerance. It should run repeatedly, and with different pool sizes if PourChaque allows that, and demand bitwise-identical output each time. It should also cover a pupil with fewer rows than Parts, and a pupil with no valid samples, to exercise the early return.